Songs can now be played through the JACK output, but nothing checks that this works against a real server. I want two guarantees covered by tests. First, each message of a song should reach the receiver at the frame its time calls for, including across a tempo change. Second, stopping a song partway through should leave no note hanging and should end with every channel silenced and its controllers reset. A key pressed in the window while the song plays must still go out right away. Without these checks, timing drift or stuck notes would go unnoticed.

The JACK transport tests already have a helper, ControllersThatEndEverything, which builds the texts "Bn 7B 00" and "Bn 78 00" for each of the sixteen channels. A song stopped mid-way should end differently: All Sound Off (78) and then Reset All Controllers (79) on every channel. Rather than copy the loop, I'll generalise it into a helper that takes a list of controller numbers and emits each of them, value 0, channel by channel. The old helper becomes a one-line call with 7B and 78, and a new one uses 78 and 79. The order stays channel-major with the controllers in the given order, which is how I expect the player to send its ending.

The first test opens a CMidiOutDevice on the probe receiver and plays a hand-made song long enough to pass the song's tempo change. I'll assert that up front by comparing the last message's time with the tempo-change tick, so the test cannot quietly stop exercising the change. For each message I build the expected text from the schedule: HexText of ShortMessageBytes for short messages, or the stored sysex bytes when the sysex index is non-negative. That text must match the arrival. Then I compare frames. The receiver's absolute start is arbitrary, so I measure both the due time and the arrival frame from the first message and allow at most one frame of error, using the receiver's sample rate. The failure message includes the server's skipped cycles, because an xrun would explain a miss that isn't the scheduler's fault. Afterwards I poll progress->finished for up to a second in 10 ms steps, then call StopPlaying so nothing is left running.

The second test plays a song far longer than the test itself. It sleeps 400 ms, presses a key on channel 5 through NoteOn, waits another 100 ms and stops. It then drains the receiver one message at a time until nothing more arrives. Three things must hold. The key, as the text "95 46 64", must be among the arrivals, which shows that window traffic isn't queued behind the song. Every note the song started must be ended. And the last 32 texts must be exactly the silence-and-reset sequence. I also expect progress->finished to be set after stopping.

To check that every note ends, I'll reuse the note-matching logic the song helper presumably offers in EveryNoteEnds. It takes packed messages, so I need a small routine that turns "92 3C 64" back into the form MidiPort::SendShort takes: the first byte lowest, each following byte shifted eight bits higher. Sysex arrivals, recognised by a leading F0, are left out because they can't be packed that way. The window's own key is left out as well. It isn't song traffic, and whether the stop sequence counts as ending it is a separate question. Note-offs and controllers from the song all stay in the list.

Edge cases: the frame comparison subtracts the first arrival's frame as a 32-bit signed value, so wraparound of the absolute frame counter does not matter. The ASSERT_GE on 32 texts comes before the slice, so a short stream fails cleanly rather than reading out of range. Because the song runs well past the test, the stop really lands mid-song. The tolerance of one frame is deliberately tight, since the JACK path places events by frame offset within a cycle.

The file needs includes for the song helper and for cmath (std::abs on a double). I'll also add a small helper that pulls the texts out of a list of timed arrivals. Both tests rely on the receiver's ReceiveTimed, SampleRate and SkippedCycles, so those probably need checking in the test support code.